The main window shows the "Token locked" box and the PIN expiry warning again on every change event the token monitor sends. One slot read, the token read and each refresh after a command all trigger it, so the user sees the same box several times. Each notice should appear only when what it says has changed. Boxes should also name the token they refer to.

Today OnTokenChanged calls WarnAboutLockedToken whenever the state is locked and the setting is on. When the window is ready it also shows PinExpiryWarning for whatever days are left. The monitor reports one change several times, so the same box pops up repeatedly. I want a small per-slot memory, kept in the rules header so I can test it without wx windows. It holds whether "locked" was last shown, and the state and days pair of the last PIN warning. TakeLockedNotice fires only on the transition into locked. TakePinWarning fires when the pair changes, so a day ticking down or the state changing shows the warning again. When no warning applies, the memory clears, so a token that is taken out and put back warns again.

The window keeps these notices per slot and erases them when the slot disappears. A test walks one slot through a series of events: the slot is read, then an expired PIN is reported three times, the token is removed and reinserted, then 5 days, 5 again, 4, and finally locked with 4. For each step it asserts which boxes are due. TokenCaption appends the token label to a box caption and leaves the caption alone when the label is empty.